The Save-as dialog has to know what every calling window wants saved, and the mail provider data lives in hidden list boxes on the main window that other windows reach into. That ties the dialog and the mail-settings download window to the main window's internals. Each window that offers Save-as should tell the dialog itself what to write, and the provider data should no longer sit in the main window's controls. The user-visible behaviour of saving a deal set, a names grid, a composed group or match results, and of downloading mail settings, should stay as it is.

Right now the main window's Save button sets AanroepScherm to 1 and opens frmVeldom02 with OpenVenster. The other callers do the same with ShowOwned, so the dialog probably works out what to save from AanroepScherm and by reading the caller's controls. Loading the mail settings fills lstCodeer and the two lstProvider boxes, three hidden list boxes on the main window. The download window in frmVeldom18 then reloads them through LeesMailTxt(frmVeldom01()), so it depends on the main window only for that storage.

I will move the dialog into its own area and have each caller open it through a helper that takes a save callback. The callback gets the dialog and the chosen name, and returns whether the write worked. A failed write keeps the dialog open. I prefer this to adding more AanroepScherm cases, because each window already knows its own data. The main window's callback reads lstSpellenSet and, if it is empty, returns true so the dialog closes without writing anything. Otherwise it saves the lines into the Spellen folder under the chosen name. I still set AanroepScherm, because the activation after the dialog closes lists the new file. I also move focus to cmdFocus first, as the other windows do.

With the provider lists gone, the main window stops hiding them and its header loses them. Form_Unload releases the loaded provider file before End(). frmVeldom18 reloads the settings with its owner, or itself, as the title for any error message. Every include of the dialog header has to follow the move.

Tests should pin down four things. Saving from the main window writes exactly the lines of lstSpellenSet into Spellen. An empty set closes the dialog and creates no file. A failing write keeps the dialog open. A fresh mail-settings download is usable without any lookup of the main window's controls.